The screens reach sound, music, the board and the menu backdrop through a set of separate screen-service accessors. Each screen also finds its child widgets with a hand-written dynamic_cast around FindChildByName. The main menu is one of these screens. Tests have to stub every service separately, and the casting boilerplate is repeated everywhere. I want the main menu to get those game-side services from the single game host object the other screens are moving to, and to look up typed children in one step. Behaviour must stay the same: the same sounds, music checks, backdrop loading and board reset when a new game starts.

Today the main menu includes the screen-services header and calls three kinds of free accessors. MakeMenuBackdrop() builds the backdrop in the constructor. ScreenSound() plays the "gamename" sound once, guarded by gPlayGameName, and starts the "mainmenu" music in OnShow if it is not already playing. ScreenBoard().ResetBackdrop() runs in StartNewGame. Widgets are looked up with dynamic_cast<T*>(FindChildByName(name)), both in the anonymous-namespace ButtonNamed helper and for the "namelbl" and "notyoulbl" labels. The cause of the friction is structural. Board access and sound are split across separate interfaces, and the test fixture keeps its own SoundSpy and BoardSpy subclasses to fake each one. The map window, the game menu and the tutorial window are being moved at the same time, so the menu should not be the one screen still tied to the old header.

I'll swap the include for the game host header and route the backdrop, music and board calls through TGameHost::Get(). That means MakeMenuBackdrop, IsMusicPlaying and PlayMusic, and ResetBoardBackdrop in place of the board's ResetBackdrop. For the one-shot name sound I'll use GamePlaySound("gamename"). That helper probably comes in through the host header, which I still need to check. An alternative would be a thin wrapper keeping the old accessor names, but that leaves two ways to reach the same services. One host object matches the other screens and lets the tests install a single fake.

For the widget lookups I'll use FindChildAs<TMyButton> and FindChildAs<TSimpleTextImage>. ButtonNamed stays but becomes a one-liner. The game menu passes a second false argument for its optional buttons. Here I keep the default, because the main menu's buttons and labels are expected to exist. I still need to confirm what that flag does in FindChildAs, probably whether a missing child gets reported. The null checks on mNameLabel and mNotYouLabel remain, so a layout without those labels still works. The backdrop is still reset to empty when Load("mainmenu.xml") fails.

Other screens that use the screen-services header need the same treatment before it can go. The test support's spies are replaced by fake game and GUI hosts. A test should check several things. Opening the main menu plays "gamename" exactly once across repeated shows. "mainmenu" music starts only when it is not already playing. Starting a new game resets the board backdrop once and sets the campaign to 0. A missing name label does not crash.